The VCO limits tests carry their own small helper for writing an INI file to disk, built on a bare std::ofstream. The shared temp-folder test helper already offers a way to write text into a file, so this is a second copy of the same idea. A failed write there would also go unnoticed. The test file should use the shared helper like the other test files do, and drop its private writer and the extra include it needed. The aim is one way to write test files across the suite. What each test checks must not change.

Right now the VCO limits test file defines a local writeFile in its anonymous namespace. It opens a std::ofstream on the path and streams the text in, which is the only reason for the fstream include. Three places use it. The test that checks a file without a TX section keeps the earlier TX values writes the file twice: once with RX and TX sections, then with only an RX section. The test for program-folder precedence writes a single KQ70_ADJ.ini into the temp folder. test::TempFolder already exposes a static writeText(path, text) next to readText, so the local helper repeats work the fixture owns. The log-capture tests in another file are being tidied the same way, with one-off wrappers swapped for the shared pieces.

I'll replace every writeFile call with test::TempFolder::writeText, delete writeFile, and drop the fstream include. I won't make writeText a member call on folder, because it is static and the paths come from folder.file(...) anyway. I also won't keep writeFile as a thin forwarder, since that keeps the duplication alive. The text passed in stays byte-for-byte the same, newlines included. That matters because the second load in the TX test depends on the TX section being missing.

One thing to confirm is that writeText fully replaces the file and does not append, just as the ofstream did, because the TX test overwrites the same path. If writeText reports write failures, the tests also gain an early, clear failure in place of a silent empty file. Nothing else needs to change. The existing assertions are the check: RX step becomes 5, the RX low min1 of 10 is kept, the TX values from the first load survive, and a step of 9 is read from the program-folder file. They should all pass unchanged.